When an export rewrites a large file, the written data piles up in memory as dirty cache until the file is closed, and the cached pages of the old file it replaces linger too. Writes should reach disk steadily and the old file's cache should be freed, keeping memory use and stalls down.

Today this writer fills m_buffer up to kBufferSize, hands it to m_file->Write and clears it. Nothing asks the system to start flushing what has already been written. On commit it resets m_file and calls platform::CommitReplace, so all dirty data has to be written out at the end, and the replaced file's cached pages stay behind. I will call m_file->StartWriteback(m_file->Position()) after each successful write, and only then; a failed write still goes through Failed(). I will also give the class a platform::ReplacedPagesDrop member. It starts on the target path in Open and is joined before CommitReplace and at the top of Discard, so the background work on the old file is done before the rename. After the rename that path probably names the new file. CExportFile gets the same treatment, and the dao Writer gets the ReplacedPagesDrop member but no StartWriteback calls.

Edge cases need a look. Join has to be harmless when the drop never started, as when Discard follows a failed Open. It also has to be safe to call twice. A target that does not exist yet must not count as an error. A test should check that committed and discarded files end up exactly as before, that Discard without Open does not hang, and that a failed write triggers no writeback.